The exam header's fill-in blanks after 学校, 班级, 姓名 and 考号 are too long. The four fields, separated by full-width spaces, come out wider than they should on the student information line. Each blank should be shorter, so the line fits and looks balanced.

Right now the generated paper puts twelve underscores after each of 学校, 班级, 姓名 and 考号, with a full-width space between fields. With four fields, that information line ends up wider than it should be in the header, and I want each blank cut to nine underscores. The width probably comes from a constant or a repeated-character call in the header-writing code. I still need to find it and check whether the same blank string is reused anywhere else, such as another header variant or a template, so those stay consistent.

I'll keep the layout the same: same labels, same full-width separators, same line order after the title, term and time/score lines. Only the underscore count changes. The ScoredHeadingsNumbersAndTheExamHeader test checks the start of the paper with '\r' mapped to '|'. Its expected string should pin down exactly nine underscores per field, so a later drift in either direction fails.